The subsystem installers, such as the option grid's actions, take the whole MainShell window, so every subsystem depends on the concrete Qt main window class. They should depend only on a narrow binding surface. That keeps the subsystems decoupled from the window and lets a composition root wire them in.

Right now installOptionGridActions takes a MainShell& and uses it in two ways. It calls workspace(), addSync and the OptionGridWidgets constructor through it, and it also treats the shell as a QObject, passing &shell as the parent of the QtClipboard. The other installers (mail, class list, startup, print, CSV import, sheet view) lean on the window the same way: they use it as a dialog parent, call close(), or treat it as a QWidget. I'm moving MainShell to also derive from a ShellBindings interface and having the installers take that instead. Wherever a real widget is needed, they ask for it explicitly through mainWindow().

Here that means the clipboard's parent becomes shell.mainWindow(), so its lifetime stays tied to the window. The header's forward declaration and signature change too. OptionGridWidgets now receives a ShellBindings&, so its constructor probably needs the same change, which I still need to check. A test should confirm that the clipboard port is filled only when it was empty, and that it is parented to the main window.